Two user-facing problems need fixing.

First, the delete-experiment and delete-analysis warnings put the item's name in the window title and texts. A long name, such as one as long as the name field allows, or one renamed in the list to something wider than the screen, gets cut off. The title and both texts should always show in full. When the text is too wide it should wrap rather than spill past the screen. Ordinary names should keep the form's usual size.

Second, "Open File Location" can silently do nothing. If the desktop has no way to open the folder, or its opener fails or crashes, nothing appears at all. The user should be told the folder could not be opened, and the screen should stay usable while the desktop tries.

The delete-warning test today loops over counts 1 and 256. It checks the window title, the 450 by 113 minimum size, and that the two labels and the title match what `experiment_delete_warning` and `analysis_delete_warning` produce. It never shows the dialogs, and it only ever uses short names like "exp1" and "cv_1". So nothing catches the case where a long name makes the title or the labels overflow the fixed form. I want the test data-driven over count, name and an expected size. An invalid size means "grown to fit, not a given size". The rows are: one item, 256 items (still guarding that the count is not squeezed into a byte), the longest name the field takes, and a name repeated twenty times so that it is wider than the screen.

For each dialog the test should check the following. The width must be at least the width the title needs, capped at the screen's available width, using `platform::title_width_needed` with the window-title font. Each label's contents rect must hold its text: measured through `heightForWidth` if it wraps, or through the font metrics if it does not. Each label must sit wholly inside the dialog. For ordinary names the dialog size must stay exactly 450 by 113, so the fix cannot quietly enlarge every warning. The dialogs are shown before the count and name are fed in, because that is the order the openers use. Any fitting therefore has to react to texts set after the first show, not only at construction. Measurements depend on fonts, so `initTestCase` installs the program's fonts first. That way widths do not depend on whatever the test machine happens to provide.

The save-data warning is the same kind of form. It gets the same fitting rule in its constructor, in case a desktop's fonts are larger than the form allows for. The shared rule probably belongs in one helper that all the warnings call, rather than in each dialog separately.

The folder problem comes from `open_folder_location` trusting `QDesktopServices::openUrl`. That call reports success once it has handed the job to something. It then returns a bool that is true even when the desktop's opener later exits with an error, dies on a signal, or could not be launched the way the system expected. I don't want the screen held while waiting for a verdict. So instead of a synchronous call with a return value, I make it fire-and-forget. `platform::open_folder` runs an opener and calls back with whether it opened the folder. The notice is raised through `tell_user` only when it did not. The empty-folder case is still told at once. The bool return goes away, so every caller needs a look to drop any use of it.

The callback captures `parent`, and I pass `parent` as the context, so a screen closed in the meantime gets no notice. No one is left to tell, and a dangling parent must not be touched. The opener also has to be replaceable in tests, and the test resets it to empty afterwards so later tests get the real desktop again.

The test rows are: a process that exits 3 after a short sleep, which matches xdg-open's "no method available"; one that kills itself with SEGV; a path that does not exist; and one that writes a file into the folder and exits cleanly. Right after the call there must be no message box, which proves the call did not wait. For failures, one box must appear within the timeout and name the folder in native separators. For success, once the marker file exists, a short wait must still show no box.